pairloom-cli has no way to list its commands or show help for a single command. Users should be able to run `pairloom-cli help`, `pairloom-cli help COMMAND`, `--help` and `--version`. Unknown commands and missing commands should get one clear line on stderr and exit status 2.

Today the header declares only three entry points: runPairCommand, runDemoDatabaseCommand and runImportAccessCommand. Each takes the arguments after its name and returns 0 or 2. Nothing shared knows the set of commands, so there is no overview to print and no single place that dispatches. I'm adding a small table, cliCommands(), of name, one-line summary and function pointer, kept in listing order. runCli then looks a command up by name in that table, and the overview is built from the same table so the two can't drift apart. Each command already answers --help itself, so `help COMMAND` can simply call it with --help instead of keeping a second copy of its text.

Edge cases come next. Running with no arguments gets "name a command". `help` followed by an unknown name, or by extra words, is refused with 2. With no command given, only -h and -v are accepted. Tests should pin all of these and check that `help pair` matches `pair --help`.